The export generator only writes clean files, and their names repeat freely. That makes it impossible to benchmark or test the consistency checks against a known answer. The generator should be able to give each element a name unique to its export and node, as a real plant's would be. It should also be able to seed a chosen rate of realistic mistakes and report how many of each kind it wrote. A check run can then be compared against the exact number of findings it should produce.

Today GeneratorOptions only controls seed, size, node number, line ends, whether the last element is left open, type weights and noise, and GeneratedCounts reports elements per type, lines, bytes and the open element. Names come from a small vocabulary, so a large export would already be full of duplicates, and checks run on it would report a flood of findings with no way to tell right from wrong. I'll add an opt-in uniqueNames flag that suffixes each NAME with the node number and a running count. I'll also add mistakesPerMille, and a PlantedMistake enum with five kinds: a NAME shared with the previous element, a swapped AI/AO range, a non-numeric RANGEMAX, an empty NAME, and a DESCR of more than 30 characters. GeneratedCounts gains a planted array indexed by kind, so a caller can work out the expected findings, with a shared name counting as two.

The mistake draws must come from a separate RNG. Then the element sequence matches what the same options give without mistakes, at least until the size target shifts, because planted values change the file's length. I need to restrict the kinds to ones the type can carry. A shared name also should not chain, so after a shared or empty name the last name is cleared. An element left open at the end gets no mistake. The qorgen command line and the benchmark need new options to use this. A test should pin down that the planted counts match what the checks find.